The golden layout tests cover only generated-style pages. They miss two things real hand-written pages contain: named anchors, whose positions are never checked, and head content such as style sheets and scripts, which the HTML reader wrongly parses as markup. Both should be pinned down by golden tests.

The GoldenLayout test builds a page and dumps its layout, plus any error message, then compares the result with a stored .layout file or rewrites that file when ZV_UPDATE_GOLDEN is set. The anchors collected while parsing never reach the dump, so if an anchor's section ends up at the wrong Y value, no golden file notices. I'll append one line per entry of anchors.Items(), holding the name and section->YValue(). That reuses the existing comparison and update path, which is better than writing a separate assertion for each page. A side effect is that every existing golden file that contains anchors will need regenerating.

The tokenizer now passes over STYLE and SCRIPT bodies without reading them. These bodies can contain "<", "&" or "<!--" that previously leaked into the page as markup or text. I'll add a second suite, HandWritten, with an "anchors" page and a "head" page. That keeps them apart from the existing Pages list. The head page should cover a body with those tricky characters and confirm that none of it shows up in the layout.